The test sources for the dialog, resource script, CSV export and the resource header don't follow one consistent layout. Long initializer lists are packed several elements to a line, streamed failure messages break in odd places, nested preprocessor defines aren't indented, and one-line test bodies are spread over braces. Every hand edit then produces noisy reflows, and the formatting check disagrees with what's committed. I want these files to match the project's formatter style exactly, so that later diffs show only real changes. Test behaviour must stay exactly the same.

In this dialog test, `visibleOrder` packs several control IDs onto each line. The glyph check in `ChineseCaptionsDrawRealGlyphs` breaks its streamed message before the last `<<`, so the `EXPECT_TRUE` stays on the first line and the tail hangs under it. Neither layout is what the configured formatter produces. As a result, anyone who runs it on this file gets a large unrelated reflow mixed into their edit. The other test files have the same problem: packed aggregate initializers in the CSV fault table and the resource-script cases, a long `else if` condition, a one-statement test body spread over braces, and `#define`s inside `#ifndef` with no indentation.

The simplest fix is to run the formatter over all of these files in one pass and commit only its output. I don't want to hand-tune some of the files. Hand-tuning would drift again the next time anyone formats. Under this style, once a braced list has to break, each element goes on its own line. That's why `visibleOrder` becomes one ID per line, kept in the same order with `IDC_READ_RANGE` still last. A streamed assertion that overflows now breaks before the message chain, so the whole `<<` sequence moves onto an indented continuation line. Short bodies such as `HeaderIsTheGbkColumnNames` collapse onto a single line.

The main risk is changing meaning without noticing. Tab order depends on the element order in `visibleOrder`, and the resource-script comparison cases depend on field order, so both must come out the same. The fault-table rows need checking too, since they mix designated initializers with strings. I'll check that every token survives the reflow and that the nested defines in the header still evaluate the same way. No new test is needed. The existing suite passing unchanged, plus a clean result from the formatter's check mode, shows the change is layout only.